Counting words in a page is slower than it needs to be. A page repeats its words many times, and each time the caller hands a word to the word table it hashes the text, finds its record and works out plural folding from scratch. The caller also runs its own filters again for every repeat. We want a way to look a word up once, keep a stable handle for it until the table is cleared, and count later occurrences by that handle. The counts, folding and ranking must come out exactly as they do when counting by the word itself.

Right now WordTable::AddWordOccurrence does all the work inline. It calls RecordFor(word), which hashes and probes the slots and may make a record linked to its singular and plural records. It then reads the singular and plural entries, keeps only the better-ranked one, and either folds the occurrence into the singular (popping the trailing "s" off the caller's word) or renames the plural entry to this word. Finally it bumps a known entry's frequency and value, or makes a new entry, inserts and indexes it, and promotes it. RecordFor takes a const Text&, so a caller that only has a view must copy into a Text first. PassSink does exactly that: it copies into word_ for every occurrence that passes its filters.

The record id is already a stable handle. Records are made once per distinct word and keep their singular and plural links, so nothing about a word needs recomputing once its record exists. I can take everything after the lookup and move it into Impl::CountOccurrence(record, weight, title, folded). It returns whether a new entry was made and reports through `folded` that the singular took the occurrence. AddWordOccurrence becomes the lookup followed by this call, and it pops the "s" when folded is set, so its visible behaviour stays the same. The public surface gets KeyOf(TextView), AddOccurrence(key, weight, title) and WordOf(key), with WordKey as a uint32_t. RecordFor changes to take a TextView, so KeyOf needs no copy. I'd rather expose record ids than cache Text strings on the caller side, because the table already owns the interning.

I still need to check one thing: CountOccurrence holds `const Record& r = records[record]` while Rename runs. That is fine only if Rename never grows `records`. The old code held the same reference across Rename, so this is no new risk, but it is worth a glance. In the fold branch I reassign `record` from r.singular before anything else touches r, as before.

Edge cases. The empty word must never become an entry. AddWordOccurrence already returns early on an empty word, but KeyOf("") still makes a record, so AddOccurrence must refuse it. It also refuses kNoRecord and out-of-range keys by checking that the key is below records.size() and that the record's word is non-empty. A key can name a word that is never counted; its record just has no entry, as the header comment says. Keys are only valid until Clear, which resets the records. WordOf returns the word as it was given to KeyOf, not the folded form, because folding is the counting step's concern. PassSink therefore no longer receives the folded word back by reference. The remainder of its OnWord still needs checking, to confirm it takes the counted word from the right place when a plural folds.

In the engine, PassSink can now cache a per-key verdict from ConsiderWord in a vector sized to the largest key, grown on demand. That way the filters run once per distinct word and the word_ copy goes away. The header's public/private indentation is only tidied.

A test should drive random streams over a small alphabet through two tables, one by word and one by key. It should assert that each call's "is new" result matches and that WordOf returns the input word. It should also check that the ranked output matches, both before and after ApplyMinimumFrequency and MergeCaseVariants. The stream should be run both with all keys taken up front and with keys taken lazily, since early records change the singular and plural links. A final check confirms that counting the empty word's key returns false and leaves WordCount at zero.